The command line and the GUI act on only one camera at a time. A rig needs record, trigger and abort on all its cameras at once. Each camera's result should be reported. A camera that refuses or hangs must not hold up the others. The small standalone test of a hanging simulator being stopped is now redundant and should go.

Today TestFaults::cameraStopsAnswering starts its own SimCamera at 127.0.0.3 and gives it Fault::noAnswer(). It checks that a 300 ms GET does not finish, then that stop() returns within 3000 ms. Its own comment says the fault sweep drives the rest, so it only pins teardown of a hanging simulator. The new rig tests cover that case more fully. The CLI severalCameras test puts noAnswer on "/abort" at 127.0.0.6, expects "does not answer" within a 2-second --timeout, and leaves that simulator for its fixture to stop. Both new tests also put a normal camera at 127.0.0.3. A private simulator on the same address is probably a clash risk if suites run side by side.

So I drop the test. I also drop its declaration from the private slots, or the link will fail. I keep singleFrameLockHoldsTheTake, initTestCase and cleanup unchanged. Now severalCameras has to pin the regression, and I must check that it still does. It should pin exit code 1 and the exact line per address with its result. It should also pin the named stderr messages, and that the run finishes even though one camera hangs.